The tag readers for ID3v2 (and likewise ID3v1, MPEG audio, Ogg Vorbis, WAV and WMA) are plain standalone classes. Their text fields and file-name parameters use std::string, so they do not fit the project's class library, where objects derive from a common base and text uses its String type. Callers built on that library need these readers to be ordinary library objects that take and hand back the library's String.

Right now TID3v2 is a bare class. Title, Artist, Album, TrackString, Year, Genre, Comment, Composer, Encoder, Rights, Language and Link are all std::string. So is the file name given to ReadFromFile, and so is the private FrameTexts array of 16 slots that ReadFrames fills and SetFields reads. I want the class to derive from TObject and to use String throughout those places. That means including classlib/Object.h and changing the fields, the ReadFromFile(const String&) signature and FrameTexts. The overload that takes a tags::TagFile& stays as it is.

I could leave std::string inside and convert only at the public edge. But then the frame buffers and the fields would hold different types, and every assignment in SetFields would need a conversion, so the private array changes too. The other readers move the same way, so TMPEGaudio's embedded ID3v1 and ID3v2 members keep matching. Some things still need a look. TagFile::Open must accept a String. Source code that uses std::string helpers, such as WMA's clear() loop over std::string pointers and GetGenre returning std::string(), must still compile against String. A test should read a file with a known ID3v2 tag through the String overload and check that every field comes back the same as before.